Replacing an INI entry can destroy data. When an entry is renamed and given a new value, every other entry in the section that shares either the old or the new name, in any letter case, is silently deleted. Renaming `a` to `C` wipes an unrelated `c=4`. Callers also get only true or false, so a settings dialog cannot tell "no such entry" from "that name is already used".

A replacement should change only the one entry it names. If another entry in the same section already holds the new name, the replacement should be refused, nothing written, and the caller told so distinctly.

Today `TIniFile::ReplaceKey` normalizes the names and hands the work to `IniDocument::withEntryReplaced` inside one `rewrite`. It returns whether anything was written. The header says other entries of either name go, and the current reorder test pins that down. Replacing `a` with `C` in a section holding `  a = 1`, `b=2`, `A=3`, `c=4` leaves only the indented `C=/new` and `b=2`. The duplicate `A=3` is gone, and so is `c=4`, which merely matched the new name in a different case. For a catalogue that users edit, losing an item they never touched is the real problem. A bare bool cannot carry the reason for a refusal.

I will return a three-way `ReplaceOutcome`: Replaced, NothingToReplace and NameTaken. Nothing is written unless the outcome is Replaced. The document layer should stop deleting other entries and should return no bytes when the new name is held by a different entry in the section; I still need to look at `withEntryReplaced` for that part. `TIniFile` only classifies the empty result, inside the same rewrite callback, so it sees the document it just read. If the folded old and new names differ, the old entry exists and the new name has a value, the outcome is NameTaken. Otherwise it is NothingToReplace.

I check with `document.value` lookups rather than comparing against a key listing. That is because an entry with an empty name probably ends what a listing returns, so a `B=` hidden after `=/empty` would look free and then be clobbered.

Edge cases need care. A rename that changes only letter case is the same entry, not a clash, so the folded-name comparison must come first. A name held in another section is free. A later duplicate of the old name now stays where it is rather than vanishing. An entry that already reads the same name and value is still NothingToReplace, and so is a missing key.

The new return type has to flow outward. `Catalogue::replaceItem` should return the outcome and log only on Replaced. The settings form can then show its "name taken" hint from the outcome instead of guessing. The header comment on `ReplaceKey` must drop the "other entries go" wording.

For tests, I will take the two replacement rows out of the byte-exact move table and give replacement its own table, checking both the outcome and the file bytes. The table covers these cases:
- the kept indentation and place, with the later `A=3` and `c=4` left intact;
- a clash in another letter case refused with the bytes unchanged;
- a clash hidden after an empty name also refused;
- a name held only in section B accepted;
- a case-only rename accepted;
- a missing key giving NothingToReplace;
- an already-identical entry giving NothingToReplace.